Writing an h5sam file today can silently lose data. If a header field such as the mode, the transducer names, the cell id, an extra key or a string extra value contains a null byte, the file is still written, but the text reads back cut off at that byte. Paths are not checked up front either. Writing should refuse header text that cannot round-trip, with a clear error that names the offending field. Paths should be validated before any file work starts, so that bad input fails early and visibly instead of producing a damaged file.

Right now `write_h5sam` checks the extension, silences HDF5 errors, builds its context string and opens an `atomic_file` straight away. `write_string` passes the value as a C string, so HDF5 stores everything up to the first null byte. Any `std::string` in the header that holds an embedded '\0' is truncated on disk, and nothing reports it. That affects `mode`, `transducer_in`, `transducer_through`, `cellid`, and the `extra` map, where both the keys and any string values end up as attribute names or attribute text.

I want the check to run before `atomic_file` is constructed, so that a rejected header never creates a temp file. I'll use a small helper that walks those fields and throws `std::invalid_argument` with the read context and the field name. For extra values I only check the ones that `std::get_if<std::string>` picks out, since numeric variants can't contain null bytes. Checking inside `write_string` would be an alternative, but by then the file is already half written, so validating up front is cleaner.

Separately, `check_extension` should call the shared `require_valid_path` from the file_path header before it parses the extension. `sam_scan::from_file` and `to_h5sam` also need that call, because they look at the extension themselves. Tests should cover a null byte in each fixed field, in an extra key and in a string extra value. Each case should raise the error, and no output file or temp file should be left behind. A clean header should still write and read back unchanged.